The tests that need a loopback port with nothing listening each get one from their own local helper. This file calls a bare `unused_port()`, other suites call `updater_test::unused_port()`, and the app tests call `test_support::unused_port()`. The HTTP tests also carry their own copy of the misbehaving raw-socket server. All of these suites should use one shared loopback helper, so the "nothing listening" behaviour is defined in a single place and stays the same everywhere.

Two updater tests need an endpoint that refuses connections. `ChecksFailWithTheirReason` has its "unreachable" case, and `TriesTheNextEndpointWhenOneFails` puts a dead endpoint ahead of the working one. Both build the URL from `unused_port()`, which probably comes from the updater fixture's helpers. Other suites are doing the same thing with near-duplicate helpers, and the HTTP tests open-code a raw socket server. I'm moving the shared loopback pieces under tests/support. The free-port helper goes into the raw loopback server header as `test_support::unused_loopback_port()`, next to the raw server it belongs with. Keeping a fixture-local wrapper is the other option the code suggests, but it would leave us with the same scattered copies, so each call site here switches to the shared name and includes the header directly.

The URLs stay the same: https on 127.0.0.1, with `/update.json` as the path. The expectations also stay `UpdaterErrorKind::Network` with "127.0.0.1" in the detail, and the fallback still has to reach the second endpoint. One thing to watch is that the port is only free when it is asked for, so something else could bind it before the request; that risk is unchanged. The other updater, command and action suites need the same rename. After that, any now-unused `unused_port` definitions still need a look.